The STAT command tests and the result-graph tests skip the real app. A small host application writes the lists straight into memory and starts commands through StatRunCommand. As a result, the list editor and STAT's TEST/INTR/DIST menus are never exercised. The tests should instead run STAT the way a user does: type the data into the list editor, choose commands from the menus, and check where the editor's cursor lands afterwards.

The StatApp fixture can already type a column of numbers through its Cells helper, but only into whichever list the cursor is on. Tests that need data in several lists, such as the ANOVA set in Lists 1–3 or the samples spread up to List 9, would each have to press RIGHT between columns themselves. I'll add a Lists helper. It takes pairs of list number and values, presses RIGHT until the cursor reaches each list, then types that list's numbers. The lists must be given in ascending order from the cursor's list, since the helper only moves right. A `from` argument says where the cursor starts, defaulting to 1. It needs std::pair, so I'll include <utility>.

The result-graph tests also want to confirm that SHIFT EXIT from a command puts the editor back on its home cell, List 1's first element. I'll check that from the LCD rather than from app internals. The test reads the pixel pattern of the row number "1" at the left of the first data row (y 18–22). It also reads two dots, (16,18) and (33,23), which should be set when List 1's cell is reversed. A test can then move right, assert the cursor is not home, run a command, exit, and assert it is home again.